When the main server sends a server list or a found-sources reply, the client takes the one-byte count at face value and loops that many times, reading a 4-byte address and 2-byte port each time, even when the packet ends early. A truncated or malformed reply then yields junk entries. Such a list should add no servers and no sources at all, and a server that sends one should lose its connection, just like other bad packets.

In MainServer::onPacket, the ServerList case reads a u8 count and then reads a u32 IP and a u16 port per entry, with nothing checking how many bytes are left. onFoundSources does the same after the 16-byte hash: it builds a UserMeta per entry and hands each one to download->addSource straight away. So a short body still produces entries from whatever the stream returns past its end. onFoundSources is void, so its caller cannot tell a bad list from a good one.

I want the check done once, before either loop starts, against the bytes actually left. Checking inside the loop would leave entries already handed on. FileMeta::readPartHashes already multiplies count by the item size and compares against remainingBytes. I'd rather move that test into one helper, countFits, next to remainingBytes in DecodeBudget, and use it there too. I also want a shared kAddressBytes of 6 instead of writing the number at each site. ExServerAnnex::onFoundSources reads the same layout from datagrams, so it gets the check as well. That path is UDP and has no link to close, so it just returns. onFoundSources becomes bool so that the ServerList case and FoundSources both return false and the server is dropped. An unknown hash still returns true, since that is not a decode error.

Edge cases: a count of zero always fits. The division form avoids any overflow when count is large. Tests should cover three cases for both packets: a count one entry longer than the body, which must add nothing and return false; an exact-length body, which must be accepted; and an unknown hash, which must still be accepted.